The geometry code gets its sines, cosines and arc cosines from the platform's C math library, and those results can differ in the last bits from one compiler, libm or architecture to another. Rotated points, frame angles and polar angles can therefore differ slightly between platforms. That breaks bit-for-bit reproducibility and any test or stored result that compares exact values. The vector rotation and angle code should give identical results on every supported platform.

In this file, rotateAboutX, rotateAboutY and rotateAboutZ each compute std::sin(-angle) and std::cos(-angle). angleBetween returns std::acos of the clamped cosine, or std::acos(-1.0) when the cosine has rounded below -1. polarAngle takes std::acos(p.y / r) and mirrors it to 2·PI minus that value when x is negative. The standard library does not require these transcendental functions to be correctly rounded, so their results vary by implementation, and everything downstream inherits that variation. The fix is to route every one of these calls through the project's portable math header and its deterministic portableSin, portableCos and portableAcos. std::sqrt stays as it is, because IEEE requires it to be correctly rounded and so it is already reproducible. Compiler flags or pinning a single libm would be fragile and would not cover all targets.

This only matters if every producer of these angles uses the same functions. FrameTransform's constructor precomputes the sines and cosines of the frame angles and has to match the rotation primitives exactly, and AlignFrame::computeAngles uses atan2, sin and cos. Both need the same switch, including atan2. I should probably search the rest of the project for other remaining std trig calls. The early returns for a zero angle in the X and Z rotations keep their behavior. Tests should pin exact bit values for a few rotations, for angleBetween with parallel and opposite vectors, and for polarAngle with negative x. They should also check that FrameTransform gives the same results as chaining the primitives.